The test sources have lines wider than the project's formatting limit. This is the case in the HTTP server test helper, the protocol tests, the test server wrapper and the command tests. They don't match what the configured formatter produces, so a format check or an editor's format-on-save keeps showing noise unrelated to real edits. Bring these files into line with the project's formatting rules, with no change to the tests' behaviour.

In this file the code is correct, but three spots run too long. The first is the `::send` call inside `trocar`. The second is the string concatenation in `post` that builds the POST request with its Content-Type and Content-Length headers. The third is the final `EXPECT_TRUE` on the log containing the versao/listar 200 line. I'm only rewrapping them as the formatter would: the assignment breaks after the `=`, the request string wraps after `+` operators onto aligned continuation lines, and the streamed `<< log.toStdString()` moves onto its own continuation line. The bytes sent, the request text and the assertions stay identical. Adjacent string literals still concatenate the same way, so the header text is unchanged.

Other test files need the same treatment. This covers the protocol tests, where the formatter also reorders the `json/Exception.h` include after the `tests/...` one and splits a long JSON literal into two adjacent literals. It also covers the TestServer constructor and header, and the command failure cases. I'll run the formatter over the tree rather than hand-editing, so the result matches its output exactly. Nothing new needs testing. The existing suites should pass unchanged, and a format check should come back clean afterwards.